The Excel import window pumps the event loop by hand during import, doing its own timing and calling processEvents from the stop check. This is redundant with the modal progress dialog and makes the cancel path harder to follow. Cancel and progress should keep working, with simpler plumbing.

Right now BtDRExcClick keeps a QElapsedTimer, sinceEvents, and the stopRequested callback calls QCoreApplication::processEvents whenever 50 ms or more have passed. Only after that does it return progress.wasCanceled(). But the QProgressDialog is modal, and setValue on a modal progress dialog already lets pending events run. So the progress callback already gives the UI a chance to repaint and to deliver a Cancel click. The manual pumping adds a second, timer-throttled re-entry point into the event loop from inside the import. That is harder to reason about and lets events run at points the import may not expect.

I'll reduce stopRequested to just returning progress.wasCanceled(), drop the timer and its include, and add a comment at setValue noting that this is where events run. I'm keeping processEvents out of the callback on purpose. Still to check: ExcelImport should call progress often enough that cancel stays responsive. If it goes long stretches between progress calls, the UI will stall there. A test or manual run should confirm that Cancel still stops the import and that the dialog updates during a large file.